The hash function for an announcement combines its fields through Qt's private hash-combine helper and folds the companies list in by hand. It should rely on public Qt API only, stay consistent with equality, and be shorter to read and maintain.

Right now qHash for Announcement builds a QtPrivate::QHashCombine and feeds it the seed plus each field in turn: id, title, description, link, and the pubDate's reference seconds. It then mixes in the size of companies and loops over each company. Leaning on a QtPrivate type ties us to internals that can change between Qt versions. The manual loop also restates what hashing a QStringList already does.

qHashMulti is the public way to combine several values under one seed. It accepts the same fields, and companies can be passed as the whole list, since Qt can hash a QStringList. The size no longer goes in as a separate term. I would rather not keep the loop as a fallback, because the list hash already covers the elements in order. Equality is still the contract to respect, so every field that operator== compares should feed the hash. That looks like the same set as before.

The exact hash values will change, so nothing may persist them. A test should check that equal announcements hash the same. It should also check that two announcements whose companies differ only in order, or in count, are not equal.